When the data folder is the same folder the converter writes its output into, collecting the data files picks up the run's own spool and the archive being written as if they were game data. Those files should be left out, with a warning line saying why, so a run does not pack its own output.

Today AddMatchingFiles lists every holdable file matching the pattern and hands each one on. If the output folder is the data folder, the spool ArchiveWriter opens there and the previous or growing DAV299.AVD match the pattern like any data file. So they get read back into the archive, which is wrong and may read a file that is still being written. The matcher itself has no idea which names are the run's own.

I mean to give AddMatchingFiles an optional span of names, empty by default so other callers stay as they are. Those names are the spool's and the archive's, and the caller passes them only when the folder is the output folder; the driver probably sets a dataIsOutput flag from SameFolder for this. I drop matches with std::erase_if before the progress count, so the total counts only real data. Names are compared with platform::SameFileName and not with ==, so a different letter case on Windows still matches. Each file left out gets a Warning line through pass.diag. A test should show that the own names are skipped and reported, and that an empty span changes nothing.